Each dialog's test fixture carries its own copy of the code that runs a scripted dialog and reads what a control shows. The visibility-table tests also each declare their own row type and show/enable enum. This duplication should live once in the shared dialog test support so every dialog test uses the same helpers, and new dialog tests need no copy-paste.

The motor setup fixture has its own RunMotorSetup. It constructs a CMotorSetupDialog on setup.get(), plays the script through Run with a DoModal lambda, expects run.ok while reporting run.failure, and returns run.result. It also has a static Seen(CDialog&, int) that wraps platform::ReadControl and fails the test when the control is missing. None of this is motor-specific. The only varying part is the dialog class, so I am moving the run logic into DialogTest as a template over the dialog type, and RunMotorSetup becomes a one-line call to it. Seen does not depend on the fixture, so it becomes a free function in the shared support. That also lets the user_actions include move there. Keeping the RunMotorSetup name means the existing motor tests need no edits.

The table tests each declare an enum named Seen. That would clash with the new free function in the same dialogtest namespace. Those tests therefore switch to a shared row template with an Aspect enum. This file gains a string_view include, probably because it no longer picks it up through user_actions. Behaviour should stay the same: the existing visibility tables and script tests should pass unchanged.